Building a paired or expired control event means writing a trailing empty `{}` for the wake data, which only woke events use. This is noise in the pairing code and the tests. A paired or expired event should take just its kind and name, with no compiler warnings.

Today `ControlEvent` is an aggregate with `kind`, which has a default member initializer, and `name` and a `wake` member of type `ControlWake`, which do not. Every site that builds a paired or expired event passes an explicit `{}` for `wake`. This happens in `PairingRequests::request` and `devicePaired`, the control server and second-instance tests, and the coding round-trip test. Leaving the `{}` out would probably trip a missing-field-initializer warning. Only woke events carry real wake data, so the extra argument means nothing at those sites.

I can give `wake` a default member initializer of `{}`, matching `kind`. Then brace-initialization with only kind and name reads as intended and should not warn. Adding constructors or factory helpers would also work, but it would take away aggregate initialization. The woke event in the round-trip test relies on that to spell out its payload inline. Defaulted `operator==` is unaffected. After the change I drop the trailing `{}` at each of those sites. The round-trip test should still show that paired, expired and woke events encode and decode to equal values, and that none of them decodes as an answer.